Clicking OK in a profile dialog while a box still holds typed, unleft text can lose the click to the warning that leaving the box raises. Every way of closing should take the value the box holds, warn about each box at most once, and then close. The stiffener T-built-up OK check of all four boxes should keep working.

Today the stiffener T-built-up OK runs CheckAllBoxesAndClose. It parses each of the four boxes, stores the value and warns below its bound. It then calls close() and schedules the rebuild. Every other close goes through closeEvent and, unless it discards the boxes, its closeChecks. So there are two paths, and neither knows which boxes the pending-leave handling has already warned about. Worse, a click on OK moves focus off the box, and the leave warning can take the click. I will give OK only Tab focus so a click leaves focus in the box. OK will then just set okChecks_ and call close(), so one closeEvent path does all the reading. The per-box work becomes ReadOnClose, which takes the box, its bound, its warning and the list of boxes already warned on this close. The vector include is needed for that list. I will probably also override keyPressEvent so keyboard closes follow the same path, but that still needs checking.

A test should close in every way with an unleft value and with a refused one. It should check that the value the box holds is stored, that there is one warning per box, and that the dialog does close.